The registry prelude's Lua exists both as a standalone source file and as text embedded in the C++ binary. Nothing checks that the file still compiles as Lua or that it matches the embedded copy, so the two can silently drift. Tests should catch both failures.

Today the prelude tests, such as EventTableNamesTheScriptCodes, only exercise what tamlo::registryPreludeSource() returns inside a Lua state. An edit to the standalone prelude file that is never copied into the embedded text, or a syntax slip in that file, goes unnoticed. I want one test that reads the file from the source tree and checks two things. First, it compiles: luaL_loadfile on a fresh state only parses, so nothing runs, and on failure the message on the stack says why. Second, its bytes equal the embedded source.

I read the file with std::ifstream in binary mode and stream rdbuf into an ostringstream. That stops newline translation from creating false mismatches. A missing file also shows up clearly, because loadfile fails with its own message. I close the Lua state before the comparison so an early exit leaks nothing. The path depends on a TAMLO_SOURCE_DIR macro. I still need to check that the test target's build defines it as the source root. I also need to add the fstream and sstream includes.